Saving a scene to a scene file and loading it back silently drops some values that differ from their defaults. A sphere's segment count, and the amount set on a material map slot that has no map assigned, do not come back as they were set. The existing round-trip checks still pass, because the re-written text drops the same things. Loading a saved scene should return every value that was set, not just the defaults.

The round-trip tests I have now mostly check text stability: parse a file, write it out with `textOf`, and compare it with the canonical text. That catches ordering and formatting drift. It cannot catch a field that the writer never emits or the reader never applies, because the second write leaves it out in exactly the same way and the texts still match. The two values I suspect are a `SphereObject`'s `segments` and a `StdMaterial`'s `mapAmounts` entry for a slot whose `maps` pointer is null. The amount is probably only written alongside a map, so it gets lost when the slot is empty. I still need to look at the writer and the parser for both fields, and fix whichever side drops them, or both.

The test should not start from text. It should build the scene in code: a material named "half bump" with `mapAmounts[8]` at 0.5 and no map, and a node holding a sphere of radius 2 with 24 segments. It then serializes the scene, parses it, and inspects the loaded objects directly. It should check that the node's object is still a `SphereObject` with 24 segments, and that material 0 is still a `StdMaterial` with the 0.5 amount. It should also check that slot 8's map stays null, so that carrying the amount through does not invent an empty map. Needing both scene materials and primitive objects means the test file has to include their headers.